Windows with long toolbars open too narrow. Their last buttons fold behind the toolbar's overflow arrow, so users have to open that menu to reach commands they use all the time. Before a window is created, the core needs a way to ask the platform layer how wide the window must be for its whole toolbar to show. It can then size the window so every button stays visible.

Today ViewWindow::BuildToolBar sets up its QToolBar inline: object name, not movable, not floatable, icon size from the toolbar image size, icons only. The WindowPort can report ToolbarHeight for a window that already exists, but nothing answers how wide a window must be before it is built. I plan to move that toolbar setup into a shared ConfigureToolBar. A static ViewWindow::WidthShowingToolbar will use it to build a throwaway QToolBar with the same separators and icon actions, which is never shown. It takes that toolbar's sizeHint width and adds ScrollBarThickness when the spec has a vertical scroll bar, because the toolbar spans the client and the scroll bar keeps its own strip.

Measuring a real toolbar is better than adding up icon widths by hand. Padding, spacing, separators and style margins all come from Qt this way. Sharing ConfigureToolBar keeps the measured toolbar and the real one from drifting apart. The new pure virtual means QtWindows has to forward it and the fake has to answer per view. The Qt test should pin both sides: a window exactly as wide as the measured width shows no qt_toolbar_ext_button, and one 24 pixels narrower does. It should use a long toolbar with separators, grouped and ungrouped buttons, and a vertical scroll bar.